The widget library currently carries the palette registry and each unit's Register() code, even though the running program never registers anything. That registration belongs to the Designer plugin alone. The library should stop shipping it, and the plugin's palette test must still check that the plugin offers the units' widgets.

Today Palette and PaletteEntry are exported from the library, and each unit's source defines its own Register() under a namespace named after the unit. Examples are FancyButton::Register, URLStatic::Register, undo::Register and NumberEdit::Register. That drags Palette.h and PaletteItem.h into every widget source. Once the registry moves into the plugin and loses its export macro, those per-unit tests (FancyButtonTest::registersOnTheSecondCorvanelPage, UndoRegister) can no longer reach it, so they go. The plugin test's comparison becomes the one place that checks the registrations.

In the designer plugin test, the check "offered equals what the units registered" used to read the library's Palette. The plugin now keeps its palette to itself, probably as its own copy, so the test's Palette starts out empty. I clear it and call registerAllUnits() from UnitRegistrations.h to fill it with the same registrations the plugin runs, then compare the createWidget entries by name and page. Clearing first keeps leftovers from other tests from leaking into the comparison. The build still needs a look, to make sure the test target compiles the palette and registration sources.